The rig tests that drive one copy of the game are clumsier than the two-player tests. A single rig takes only one action per call. It cannot press Start with a chosen digit, release a key or let time pass the way the two-copy scripts can. Nothing reads back what the player actually sees: the digit, the lit levels, the tick or cross, the scores and their colours, the clock and its bar. I want one-line scripts for a single copy, and the visible board as one comparable line of text, so tests state outcomes plainly.

Today `Rig::act` takes one instruction. It splits at the first space into a verb and the rest. It knows click, type, enter, say, higher and lower, and fails on anything else. Sequences joined by "; " and the "clock" step exist only at the `TwoCopies` level, going by its comment "ann click cmdStart; bob say hi; clock 5000". A test on one rig that wants "start, guess, wait" needs several calls and has to reach into the clock and the random double itself. On top of that, `TwoCopies` carries its own helpers, `press`, `connect` and `startGame`, which repeat what a script already says.

I'll make `Rig::act` split on "; " itself and recurse on each piece in order, so the same script style works on one rig. Then I'll add the verbs a single copy needs. "start N" queues the digit and clicks `cmdStart`. It sits beside higher and lower, which already queue a digit before clicking a guess button. "key N" releases a key on the form, and "clock N" advances the rig's clock. With that in place, `TwoCopies::connect` shrinks to one script line, "bob type 10.0.0.1; bob click cmdConnect". `press` and `startGame` can go, since a script says the same thing. I'd rather do this than keep the helpers, because two ways to do one thing drift apart. Every caller of `press` and `startGame` has to become an `act` line. I still need to check where they are used, probably only in the two-player tests.

Parsing has edge cases. "enter" has no space, so the space search must be clamped to the string's length before taking the verb and the rest, or `npos + 1` wraps to 0 and the rest comes out as the whole instruction. Clamping with `std::min` against `what.size()` covers both the space and the "; " search. For an unknown verb, I'll treat the last branch as "say" and assert the verb really is "say", so a typo still fails the test. The "click" lookup should assert that the named control exists before casting it to a button. These assertions return only from the current `act`, so a chained script goes on after a failure. That is acceptable, since the test already fails.

For reading the game back, I'll add `board()`. It describes what the game shows in one string: the digit, the lit levels with the dark red one marked "*", the tick or the cross, both scores with their colour names, and the clock with its bar's width and colour. Fields are separated by " | ". One string per copy makes one comparison and shows the whole picture when it fails, which scattered field checks do not.

I'll also tidy the header. `RawPeer`'s sockets can share one declaration, with a short note on `received`, and the file's opening comment can be tighter. The header includes `<functional>`, `<string>` and `<vector>`, which probably come through `tests/support/doubles.h` already. Before I drop them, I need to confirm that nothing left in the header, such as `play`'s parameter types, still needs `<functional>`.

The two-player test should pin the board down. After Ann guesses higher on 7 and banks, her board should read "7 | | tick | 10 leading, 0 trailing | 60 black, bar 156.0 blue". Bob's should read "5 | | | 0 trailing, 10 leading | 60 black, bar 156.0 blue". After a drawn game, Ann's board should show "0 | | | 0 black, 0 black" with the same clock, so every game starts with both scores in black.